When a package is opened for update, its header, tables and value heap are read under the file lock into ordinary strings. For a large library, the heap alone is a very big buffer, and it then sits in the general heap for as long as the package stays open. Those reads should land in the project's large-memory storage instead, the same way other big buffers are meant to. Opening for update must behave exactly as before: same errors, and a file that is not a package must still get the parser's message saying what is wrong. Read-only opening stays as it is.

Today, in update mode, I lock the file and read the first kSlottedHeadSize bytes into a Result<std::string>. I take TablesEnd from that. If it is non-zero, I read the header and tables up to that point and the rest of the file as the heap. If it is zero, I fall back to ReadLockedFile for the whole file. Everything then goes to ParsePackage as two std::strings. ReadLockedFileRange is moving to return a large-memory string. ParsePackage gains an overload that takes that type for both head and rest, while the read-only path keeps a std::string head with an empty large rest. So this code has to be rearranged around the new types.

Keeping `contents` as a std::string and copying the large result into it would hold two copies of the tables at once and defeat the purpose. Instead, I read the head as the large type and return its error at once. For the fallback, I call ReadLockedFileRange from 0 to the maximum uint64 rather than ReadLockedFile. That way both branches yield the same large type, and I don't need a std::string head in update mode. I name that maximum once as a local constant because it is used twice. The second head read, up to tables_end or to the end, replaces the buffer from the first probe, so the small probe is released straight away. Each branch now calls ParsePackage itself with its own types, so the MetadataStore and the Status are set up before the branch.

Edge cases. A non-package gives a zero TablesEnd and is read whole, so the parser still reports Corrupt with its own message. An empty heap when the file ends at tables_end is fine. If the cut is not where the heap starts, the parser joins the pieces itself. A read error on any of the three reads still returns its status. That matches what happens today, where a failed probe made `contents` not ok and the later check returned it.

Tests should cover the following: a valid package opened for update parses with its heap; a non-package gives the same Corrupt message as before; a failing locked read propagates; and the default FileSystem::ReadLockedFileRange, which reads the file whole and cuts it, gives the same results as the POSIX and Windows overrides.